Layout settings of a memo live as loose private members of the core object: alignment, word wrap, margins, tab stops, print width, the measurer and its cached widest advance, line height, the automatic line height, and the widest formatted line. The per-view state (caret, top line, client size) already sits in a view record. Because layout is split from that record, the lines of a view can't be reasoned about or swapped as a unit. All layout state should belong with the view it describes. Behaviour, defaults, and the saved and loaded properties must stay exactly as they are.

Right now MemoCore keeps layout as its own fields. There are alignment_, wordWrap_, leftMargin_, rightMargin_ and tabStops_, plus printWidth_, maxAdvance_, the measurer_ pointer with its fixed_ fallback, lineHeight_ (protected, so TRiloMemo can read and write it), autoLineHeight_ and widest_. Meanwhile the view_ member, a MemoView, already holds clientWidth and clientHeight, the caret navigators and the overwrite flag. WrapWidth mixes the two sources: the client width comes from view_ and the margins come from the core. That split is the awkwardness I want to remove. How lines break depends on the view's width, so the rest of the layout inputs belong beside it.

The plan is to move every one of those fields into MemoView under a short layout section, with the trailing underscore dropped. I keep the same defaults: FixedMeasurer fixed{1}, measurer pointing at fixed, left justify, wordWrap true, margins and tab stops of 8, printWidth 0, maxAdvance -1, lineHeight 0, autoLineHeight 1, widest 0. The TAlignment enum has to move with them into the view header, because the struct now holds one. That header also needs the measurer header. The core's header already uses TAlignment in its public accessors, and it probably sees the view header already, since view_ is a MemoView member. I'll still check that nothing else declared the enum earlier or relied on where it used to sit.

I also considered a separate layout struct nested inside the core. I decided against it. A view is the unit that may someday be duplicated or swapped, and the client size already lives in MemoView, so splitting layout from it again would repeat the current problem one level down. Moving the fields is mechanical, so the public accessors stay as they are: Alignment, WordWrap, LeftMargin, TabStops, WidestLine, LineHeight and Measure now just read from view_.

Apart from the field names, the code paths stay the same. WrapWidth still prefers printWidth when it is positive. The non-wrapping left-justified case still uses 32767 minus the client width and the right margin, and the result is still at least LineHeight. MaxAdvance still caches on a value of -1 and scans the 8 variants with 256 characters each. SetMeasurer still falls back to the fixed measurer on nullptr, but that fixed measurer now sits inside the view. That is fine because the pointer and the object it points at move together. The case to watch is copying a MemoView: measurer would keep pointing at the old object's fixed member. Nothing copies views yet as far as I know, but I should confirm that, or at least keep it in mind.

Other places have to change too. The formatting code reads printWidth_ for progress reporting, resets widest_ and maxAdvance_ in FormatAll, and updates widest_ in StepLongParagraph. SetAutoLineHeight writes autoLineHeight_. In TRiloMemo, SetLineHeight, LineHeightProperty and WriteProperties all use lineHeight_ directly. All of these must point at view_ instead, and the protected lineHeight_ goes away. Other subclasses or printing code that set printWidth_ or lineHeight_ still need a search.

For tests, I want to show that nothing observable has shifted. The defaults after construction should report margins and tab stops of 8, word wrap on, left justify and a LineHeightProperty of 0. Wrapping a known paragraph with a fixed measurer should give the same breaks and WidestLine as before. Toggling alignment while word wrap is off should reformat only when moving to or from left justify. Saving a memo should write LineHeight and LeftMargin exactly as before, and SetMeasurer(nullptr) should still measure every character at width 1.